ADF excited-state outputs can print the excitation summary table more than once, for example when the calculation repeats. The UV reader today adds the rows of every table into the same slot, and the ECD reader adds each accepted rotatory table on top of the ones before it. In both cases transitions are counted several times and the spectrum is wrong. Only the last table should count. If the file ends partway through a table, the user should get a note about it instead of silently receiving a partial or mixed spectrum.

In ADFUV, the slot's OSC grid is cleared once at the start. Every in-range row of every energy table is then passed straight to readers::addLine as it is read. A second summary table therefore lands on top of the first, and every transition appears twice. ADFCD has the same kind of fault. Each table that passes the excitation-count check goes into ROTS through addLine, and nothing clears the slot between tables, so a later table adds to an earlier one rather than replacing it.

For the ECD path the fix can stay small. When a table is accepted I clear the ROTS slot just before writing its rows, so the last good table is what remains. That clear sits in the branch that writes the rows. A later table whose row count disagrees with its energies only produces the "Something wrong with the no. of excitations" message and leaves any earlier table in place. That is what I want.

For UV I don't want to clear OSC at each new table header. If the file was cut off inside the last table, clearing at its header would throw away an earlier complete table in favour of a fragment. Instead I collect each table into a readers::LineTable. It holds the in-range wavelength/oscillator pairs and a count of states, including rows whose wavelength falls outside the grid. I mark the table as cut when its rows ran into the end of the file. Each table is handed to readers::LastTable, and only after parsing do I add the kept table's lines to OSC.

If the last table ends cut, a LoadNotes entry reports this with the cut table's state count, through stateCountText, and says whether an earlier table was used. The note is reported after finishUvEcd. The other readers (NWChem, ORCA, Gaussian) are moving to the same LastTable/LineTable approach, so ADF should match them. I still need to check exactly how LastTable chooses between a cut last table and an earlier complete one, so that my note and my expectations agree with it.

The same work lets me drop this file's private velocityFormalism and lengthFormalism helpers, which read Form2's radio buttons directly. The shared readers:: versions replace them, and ShowMessage becomes readers::tell. The dialogs and settings includes are then no longer needed, and <utility> is needed for std::move. UVspectra1 is still enabled and UVACTIVE still set when a table header is found, even if that table later turns out to be cut. The velocity "NOT Implemented" message is unchanged.

Edge cases to cover:
- A table whose rows all fall outside the range yields an empty line list but a nonzero state count.
- A file with no energy table keeps nothing, and OSC stays cleared.
- An energy row is a line longer than one character, so the end-of-file test uses pastEnd after the row loop.

Tests should pin down four things. A UV file with two identical summary tables gives single, not doubled, intensities. An ECD file with two rotatory tables gives only the second. A UV file truncated inside its second table uses the first and produces one end-of-file note naming the cut state count. A single truncated table still produces that note, with whatever lines LastTable keeps for it, which I still need to confirm.